A text search in the find bar can still be running when the user opens a log file, starts a capture, or clears the window. Those actions reset the frame store and with it the decoder state the search reads. A search must never run against state that is being flushed under it.

Right now `OpenLogFile`, `Play` and `Clear` reset the store straight away. The first two call `session.RefillStore`, and `Clear` calls `session.store().Clear()`. Clearing the store also flushes the decoder, and a text search goes through the decoder. So a find-bar search that is still going can read decoder state while it is being thrown away. The concurrency test for the finder currently works around this by clearing from the reader thread. It then ignores any row found while a clear was in progress, which hides the problem rather than ruling it out.

The fix is to stop the search on the window side. I call `findBar->Stop()` just before each of the three resets. That is much simpler than making the decoder flush safe against concurrent readers. The finder can then assume a clear never overlaps a search. `Stop()` should probably be harmless when no search is running, but I still need to check that.

I also need to change the test to match. Clears move out of the reader thread into the search loop, between searches. Every row found must then hold a frame with id 0x7FF, with no exceptions.